The edge-text benchmarks measure only Cyrillic text: the seal on the start-up circle and 50 rows of 40 characters. Now that text layout has a shaping step, nothing measures what that step costs. That includes the cost on ordinary text, where shaping finds nothing to do, and the cost on text that actually needs shaping, such as Arabic and Hebrew. I want the benchmark suite to report the 50-row case with shaping off and with it on, and to add a timing for rows of shaped right-to-left text at the same resolution. That way regressions in the shaping path are visible.

The benchmark file builds an EdgeBench fixture with helpers such as fiftyRows, which fills texts.upperRows with 50 lines of "ОБЩЕСТВО С ОГРАНИЧЕННОЙ ОТВЕТСТВЕННОСТЬ", and BM_EdgeText50Rows1000 then calls layRows at 1000 px. BM_EdgeText50Rows1000 runs that case once with no arguments, so it always measures whatever path the program takes by default. With shaping in the program, that number now mixes two things: laying glyphs, and checking each line to see whether it needs shaping. I can't tell the two apart.

To separate them, I'll make BM_EdgeText50Rows1000 take an argument named "shaping" with values 0 and 1, and toggle it through FontEngine::instance().setShaping. I'll include platform/type/font_engine.h for this. Shaping 0 lays every line one character at a time, as the code did before shaping existed. Shaping 1 is what the program does. On this Cyrillic text the gap between the two is only the cost of looking at each line and finding nothing to shape. FontEngine is a singleton, so the setting leaks into later benchmarks. I therefore restore setShaping(true) after layRows, so the seal and whole-render benchmarks keep measuring the default. I should check whether setShaping exists with that exact signature, or whether it has to be added in the font engine at the same time.

The second gap is text that really gets shaped. I'll add a shapedRows helper alongside fiftyRows. It uses Arial at 3 pt and builds 12 rows: the upper text is an Arabic company name and the lower text is a Hebrew one. The Hebrew line includes a quotation mark and the digits 2024, so mixed-direction runs inside a right-to-left line are exercised too. Unlike the existing case, this fills both texts.upperRows and texts.lowerRows, which is worth checking against layRows so that it actually lays both. BM_EdgeTextShapedRows1000 then times this case at 1000 px with shaping left at its default.

This is a benchmark, not a correctness test, so what matters is that the cases stay comparable. The two shaping arguments must run on identical input, and the global shaping flag must be restored afterwards. I'll also update the header comment to list the with-and-without-shaping variant and the 12 rows of Arabic and Hebrew, and add short comments above the two benchmarks explaining what the argument means.